When the X server is stopped and restarted, the cached connection stays broken. Every later use, including posting messages to windows, keeps failing because the dead connection is handed out again. A connection that is already known to be in error should be dropped and replaced with a fresh one, so the program recovers without needing a restart.

Today X11Acquire and PlatPostMessage both call X11AcquireFor directly and use whatever connection it returns. X11AcquireFor probably hands back a shared, cached connection. When the server closes that connection, xcb marks it as in error once the events read off its socket show the close. Nothing here checks for that, so callers keep writing into a dead connection. I'll put a small wrapper in front of X11AcquireFor. It checks xcb_connection_has_error, and if that is set it calls X11Release and acquires once more. This needs a forward declaration of X11Release, because that function is defined later in the file. Both callers switch to the wrapper, and PlatPostMessage keeps its fNotify of TRUE.

The check costs no round trip, so it only catches closures xcb has already seen. A server that died silently still slips through until a read notices. I still need to confirm that X11Release actually drops a connection in error rather than caching it again, or the retry just returns the same one. I retry only once, to avoid looping. A test should restart the server and check that the next acquire and post work.